The player writes its own files, such as config.ini, saves and persistent flags, into the game's folder, which is the current directory. An installed game usually lives in a read-only system location, so the player cannot save settings there. The game's writes should go to a writable per-game location. A config.ini written by an earlier run should be found first, with the game's shipped one used otherwise.

Today PlayerApp loads config.ini by its bare name through IniFile::load(kConfigFileName), both at start-up and again after the loop. It then saves back to that same relative name. Since main changes into the game directory, that means the game folder. When the folder is read-only the save fails and only "config.ini could not be written" reaches the error log. The error reporter and the script engine are also built without knowing where output should go, so saves and flag files have the same problem. Those other call sites now take their path from a GameFiles: saves and loads from the engine's files(), the flag set from its own files_.

main will build a GameFiles from the write directory and pass it in RunOptions. PlayerApp then hands options_.files to both the error reporter and EngineServices. I'll add one loadConfig() helper so start-up and shutdown read the same file. It asks files.find for config.ini, which should prefer a copy in the write directory, and falls back to the plain name. The save goes to files.outputPath(kConfigFileName). I'm keeping the read and write paths apart rather than always reading from the output path, because the first run has no written copy and must still see the game's own settings. When no write directory applies, probably both paths come back as the plain name and behaviour stays as before. A test should check that a written config shadows the shipped one and that settings land in the write directory.